A long computation started from Python cannot be interrupted today. Ctrl-C does nothing until the call finishes, and work spread over the thread pool carries on regardless. Pressing Ctrl-C, or any signal whose handler raises, should stop the call soon and surface the handler's exception in Python. Stopping must be orderly: no stray unwinding through foreign frames, and no lost pool work.

The pool helpers in this file are `join`, which runs two bodies through `tbb::parallel_invoke`, and `for_chunks`, which splits a range into chunks under `tbb::parallel_for`. Neither knows anything about stopping. Interrupt state is per call and probably per thread, so a body running on a TBB worker cannot see the probe that the Python call frame installs. I capture `interrupt::current()` on the calling thread before entering `run_in_pool`. Then each half of a join, and each range a worker takes in `for_chunks`, adopts that call through an `interrupt::WorkFor` guard. That way a check point inside pool work answers to the call that started it. In `for_chunks` I also call `interrupt::check()` before every chunk. A stop is then noticed between chunks even when the body has no check points of its own. A chunk that has already begun still runs to its end or to its own checks.

I rely on oneTBB returning to the caller only after every started task finishes, so the exception propagates without leaving work in flight. FFTW's pool jobs must not unwind through FFTW frames. The FFTW pool code around them therefore has to suspend stopping. The call frame turns `Stopped` into the pending Python exception. Tests should pin several things. A raising probe stops `for_chunks` before later chunks run. Work in both `join` halves sees the caller's probe. The exception reaches the caller exactly once. A suspended region runs every chunk.